The tests reach straight into the main window's internals: its register tab, its timers, its status bar, and a public LastSortColumn field. That ties every test to the window's member layout. Tests should get at these parts through one shared test-side access point, so the window can hide its members without breaking the suite.

In this test the startup checks read mainWindow->tbshtRegister->calAct, the public field mainWindow->LastSortColumn, and mainWindow->tmrCurrentTime->Interval(), which should be 45000. The other test files do the same with tmrBusy, statusBar and the labels and buttons on the register tab. So any cleanup of MainWindow, such as making those members private or turning LastSortColumn into an accessor, would break many files at once. I'll route all of these through a shared support header, support/WindowParts.h. It gives RegisterTab(), WindowTimer(name) and WindowStatusBar(), and the sort column becomes a call, RegisterTab()->LastSortColumn(). Looking timers up by name, such as "tmrCurrentTime", keeps the helper small and doesn't need a getter per timer.

The assertions must stay exactly as they are. Same expected values: Clock::Now(), -1, 45000. Only the access path changes. I still need to confirm that the register tab really exposes LastSortColumn() and that the named lookup finds each timer. A wrong name should fail loudly, not return null quietly.